Several source lines, such as the family validation check and the registration call in RegisterGames, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and pass the formatter's check.

Two statements in this file overrun the limit. The first is the single-line if inside the static_assert lambda that rejects a Family whose Asked value is out of range or already taken. The second is the RegisterFamily call in RegisterGames that builds a QLatin1StringView from f.Name. The same overlong pattern appears in other files: the engine's cArray, the customize dialog, the wave-header reader and the score helpers. This is probably one formatting pass across the project rather than a local fix.

I am only breaking lines where the formatter would: the early return goes on its own line, and continuation arguments are aligned under the open parenthesis. I am not renaming anything or restructuring the conditions, because the aim is purely layout. A mixed cleanup would make review harder and could change behaviour. The risk is close to nil, but the static_assert must still compile, and the build plus the existing tests should pass unchanged. Rerunning the formatter in check mode should report nothing left to wrap.